Reading a path that turns out to be a named pipe hangs forever waiting for a writer, and a folder or device is reported with a misleading error. Reading should refuse anything but a regular file at once. Separately, files the user may not write should not be silently replaced.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject non-regular files, always with `EISDIR`. For a FIFO, `open` itself blocks until a writer appears, so the check comes too late. I plan to `stat` first and refuse early, using `EISDIR` for a folder and `EINVAL` otherwise. Then I open with `O_NONBLOCK | O_NOCTTY` in case the path was swapped for a pipe in between, re-check with `fstat`, and clear `O_NONBLOCK` so later reads behave normally. I'll expose this as a helper so other readers can share it.

For writing, I want a check that asks the real question by opening `O_WRONLY` without create or truncate. I prefer that over `access()`, which checks real rather than effective ids. With `O_NONBLOCK`, a pipe with no reader fails instead of waiting. The code that replaces files probably needs to consult this check; those callers still need a look.

Tests should pin down:
- a FIFO returns -1 promptly with `EINVAL`
- a folder returns -1 with `EISDIR`
- regular files still read fully
- a read-only file reports as not writable and is left untouched.